The main frame's tools and buttons are moving from fixed PNG images to pictures drawn from the data archive's SVG sources. The frame test still compares them against the archive's PNG files, so it fails on correct output. It should compare against the SVG source, rendered at the displayed size.

Right now ToolsAndButtonsShowTheArchiveImages loads each entry of kImagePlaces into a wxBitmap through GetBitmapFromZip. It then requires the toolbar tool's normal bitmap (ids from 20000 up) or the wxBitmapButton's label bitmap to match that PNG exactly. Once the frame renders from the SVG sources, the pixels no longer match the PNG, even though the right image is shown. A pixel-exact check against the PNG can't hold. How closely the SVG rendering comes to the PNG belongs in the archive's own test, not here.

So I'll load a wxBitmapBundle with GetBundleFromZip and ask it for a bitmap at the size of the shown bitmap. That way the comparison doesn't depend on the scale the frame happened to choose. I'll keep the check that the shown image differs from Frame::FallbackImage, so a missing entry still fails. The toolkit-assertion test's expected count of "Error: [" lines drops from 3 to 2, because the banner's sample error line no longer carries a place. That needs updating alongside.